A file marked for deletion is removed from the recorder by its name alone. If the file on the recorder is no longer the one copied from it, or a different recorder is now connected, the wrong file can be deleted. Before deleting, the update run should confirm that the recorder still holds the same file that was copied, judged by its size. The update-run tests that refuse a deletion must keep that refusal aimed at the delete step.

Today each entry in m_copiedFiles holds only the name and two flags. The marked-deletion step of UpdateDevice acts on that name and nothing else. In the update-run tests, the fault injection lets a fixed number of replies through: the version, the wake-up and the folder change. The next reply is then made "RO\r", so the deletion is the step that fails. That count is tuned to the exact order of commands the run sends.

I am adding a size to each copied-file entry, taken from the recorder's own size at copy time. ReadFile can now report that through its new overload. The deletion step will ask the recorder for the file's current size before it deletes, probably through GetFileSize as CopyFileDown does. Comparing sizes is cheap and uses a query that already exists. Reading the contents again to compare them would be too costly just to guard a deletion. Because of this new query, one more reply comes before the delete command in each of these tests. The pass count must rise from 3 to 4, or the injected "RO\r" would hit the size query and no longer test a refused deletion.

The test entries need sizes that match what the fake recorder holds: 3 for the three-byte A.TML, and 1 each for the one-byte A.TML and B.TML. Then the size check passes and the deletion is actually tried. The tests should still show two things. A refused deletion before the flash runs again after it. A failed marked deletion still leads to the parameter record being written. I also update the comments so they list the size query among the replies that pass.